The welcome screen still opens and writes files by hand. It uses a raw file object for its permissions probe and builds the licence agreement's address by string concatenation in the click handler. The rest of the program is moving its file access onto shared helpers. This screen should follow suit, so failures are handled the same way everywhere and the agreement's address comes from one place.

At the moment, `form_load` checks for the probe `file.wrt`. If it is missing, the code opens a `QFile` for writing and writes "TEST" plus `crlf` only if the open succeeds. It then checks `file_exists` again and shows the "File Permissions" message when the probe is still absent. I want that write to go through `replace_file`, as the progress and history writers now do. `replace_file` raises an `app_error` on failure, so I wrap it in `step(silent, …)`. That way an unwritable folder does not escape as an error, and the existing follow-up `file_exists` check still decides whether the user sees the message. Once the write moves, `<QFile>` is no longer needed in this file.

The EULA link currently glues "file://", `app_state.app_dir` and "EULA.txt" together inline. I move that into `eula_address(app_state.app_dir)` so the address is built in one place. I still need to check which header it comes from and make sure this file includes it.

Tests should pin down two things. `eula_address` must give exactly the old concatenation. In a writable folder, the probe must hold "TEST\r\n", and a read-only folder must still bring up the permissions message.